When the client reads an error reply, a structured error object whose code is empty loses that emptiness: it gets relabelled "unauthorized" or "error" from the status, as if it were a bare message. A 401 without a usable body also shows sign-in wording duplicated from the server. An error object's code should be kept as the server sent it, and the sign-in refusal wording should have one source.

Today APIError::from parses the body with ErrorBody::fromJson. It falls back to the status-derived code whenever body->code is empty. That test cannot tell a loose form, like a bare message with no code, from a real error object that carries an empty code. The second case gets overwritten too, so what the server said is lost. I will decide on the shape of the document instead: only when the "error" member is not an object does the status pick "unauthorized" or "error". An error object's code passes through untouched, empty or not. Tests should cover both cases: an error object with an empty code under 401 keeps the empty code, and a bare message under 401 becomes "unauthorized".

The fallback for a 401 with no parseable body spells out "unauthorized" and "Sign in to continue." by hand. The server's router and HttpConnection do the same. I am adding ErrorBody::unauthorized() so the client fallback and the server refusals read one definition. A test should check that the fallback's code and message match it.